When a sketch document holds bytes that are not valid text in its encoding, opening it quietly turns them into U+FFFD, and the next save writes U+FFFD in their place. Users need to learn where such bytes first occur so they can notice the damage before saving over the file.

Today openFile passes a bare FileStamp to m_document->loadFromFile and stores it in m_fileStamp once the read succeeds. The loader tells nothing about undecodable bytes. The reader for the non-plain form now checks the bytes as the parser reads them and records the line of the first bad one. So loadFromFile has to carry two results back. I could add a second out-parameter, but SketchDocument::FileRead bundles the stamp and undecodableLine together. That keeps the signature from growing, and batch export uses the same struct. The view keeps the line in m_undecodableLine so callers can read it through undecodableLine() and warn the user.

Both fields are set only after a successful read. A failed open leaves the view, the stamp and the old line untouched, which matches the promise that an unreadable file changes nothing. A file where every byte is text sets the line back to 0, so a clean reopen clears an earlier warning. The plain form always reports 0.

Tests should pin down four cases: an invalid byte on a known line gives exactly that line, a clean file gives 0, a failed open keeps the previous value, and a file declaring a non-UTF-8 encoding gives 0.